Every plug-in ships with builds held to lower instruction sets, but the general contract suite only ever loads the shipped build. Today, each plug-in compares its baseline build to the shipped one only in its own test, and only a few plug-ins have that test. A variant build whose output drifts by even one byte would go unnoticed. I want the contract suite to check, for every plug-in, that each variant build gives exactly the same output as the shipped build. The check should cover odd sizes, in-place updates, and fully opaque input like real video.

The contract suite is parameterised over plug-in paths, and `run_sequence` drives one plug-in through a clip built from `sequence_options`. Inputs come from `testhost::random_frame`. Every fifth frame is replaced with a flat frame, and the in-place flag decides how the clip is updated. There is no way to ask for opaque input, although vector paths often special-case alpha 255. Random alpha would rarely or never take those branches.

I'll add an `opaque` option to `sequence_options` that ORs an alpha of 255 into every input pixel. Then I'll add a contract test that derives the plug-in's base name from the parameter path by taking the text after the last slash and stripping ".so". It walks `testhost::plugin_variants(name)`, which the host helper now provides from the configured variant list and directory. For each variant it runs the same sequence through the shipped plug-in and the variant and asserts byte equality frame by frame. A failure message gives the variant name, the size, the seed and the frame index. Comparing against the shipped build is the right check here. A per-plug-in model exists only for some effects, and the shipped build is the thing that is supposed to be correct.

The sizes are chosen to hit the edges of vector batches: 1×1, single rows and columns, 64×2, 130×67, and tall narrow 5×300, plus the default 37×23. Seeds 1 and 3 give opaque input, seed 2 gives mixed alpha, and seed 3 also runs in place, so both update styles are covered. I use ASSERT_EQ so that one divergence stops the loop instead of flooding the output. The per-plug-in tests that used baseline paths, in orrelind and bramquil, move to iterating variants as well.